The Gui class has become a catch-all. The main tree's state, the filter bar's state, and the element and refs window lists all sit loose on it. Any window can open another one or reveal a node by reaching straight into Gui. That makes the windows hard to reason about and hard to test on their own. The state should move into separate pieces, and windows should ask for navigation rather than do it on the spot. The performance figures must keep reporting the same names and measuring the same situations, so that figures from before and after the split stay comparable.

The figures code drives a headless Gui and reads or writes its fields directly. It sets `gui.navigationTarget` to reveal a node. It sets `gui.focusFilter`, then checks `gui.filter.text` and waits for `gui.shownFilter` to time the filter. It calls `gui.OpenElementWindow` to put up element windows before measuring frames. All of those members are leaving Gui's top level. The navigation target and hovered path move into `tree`. Focus, query, the shown answer and clearing move into `filterBar`. Opening windows goes through `navigation`. So this file has to follow, or it stops compiling.

Most of it is a rename. `gui.tree.navigationTarget` replaces `gui.navigationTarget`. `gui.filterBar.focus`, `gui.filterBar.query.text` and `gui.filterBar.shown` replace the three filter fields. The filter timing keeps its shape: set focus, run two frames, type "7", run a frame, bail out if the text did not land, then poll with 1 ms sleeps until an answer is shown or two minutes pass. `tree_filter_matches` still reads `matchCount` from the shown answer.

The part that needs thought is window opening. Before, `OpenElementWindow` pushed a `WindowEntry` at once, so the next measured frame already drew the window. Now `gui.navigation.OpenElementWindow` only records a request. `Gui::FollowNavigation` turns the queued element-window requests into entries in `elementWindows.entries`, and it calls `KeepDrawing` for each request. If I only queue the request, the window may appear one frame later than before, or later still, depending on where the frame loop drains the queue. That would skew the ten-window figure. It would also skew `secondary_window_open_frame_ms` badly, because that figure times exactly one frame and expects the new window to be drawn in it. So I call `gui.FollowNavigation()` right after queuing, which puts the harness back where the old immediate push left it. I could instead push into `elementWindows.entries` by hand, but that skips the request path the real windows now use, and skips the `KeepDrawing` nudge. Going through the request path keeps the figures honest about what users hit.

For the ten windows I queue all ten and then follow once. `FollowNavigation` walks the requests in the order `Take()` returns them, which is probably the order they were queued, so the windows end up as before. Then the eleventh is queued and followed on its own before the timed frame. In the 200k case I do the same for "/P" before the two warm-up frames.

One thing needs a look. `OpenListInElementWindow` finds the window by the label "/P##0", so it depends on the first element window still getting id "0". The old counter lived on Gui. Now the id comes with the request target, and I need to confirm that the numbering still starts at zero in a fresh Gui. If it doesn't, that figure would quietly drop out, because the call's result is tested and nothing is emitted when it fails. The deep-document test already follows the same renames, including `gui.filterBar.Clear(gui.reaper)`.

What should be pinned down is that every figure name still comes out on the usual documents: `tree_frame_ms_200k`, `tree_frame_ms_200k_ten_windows`, `secondary_window_open_frame_ms`, `tree_filter_s`, `tree_filter_matches` and the rest. A check should also confirm that after the ten requests plus `FollowNavigation`, `elementWindows.entries` holds ten entries before the measured frames start, so the ten-window figure really measures ten windows.